Aliases loaded from YAML are still handled as raw JSON objects all the way through, so every consumer reads keys such as "name", "command" and "_exit_code_map" by string. Typos and missing keys only show up at runtime, and the compiled exit codes are buried inside the definition. Loaded aliases should have a typed representation, with names, commands and exit-code mappings readable as plain fields, and the alias loading tests should check that shape.

Today the alias table hands out JSON definitions. The tests pull the name with at("name"), the command with at("command"), and the compiled exit codes through the private "_exit_code_map" key, indexed by the string "1" and then by "status". The validator works the same way. It stores that map into the definition and reads parameters out of the JSON alias config. The api code reads results through string-keyed helpers like entry_text and returncode_of. All of this leans on key conventions that nothing checks.

I am moving consumers onto the typed alias from alias/alias.h. validate_parameters, apply_defaults and resolve_exit_status now take an alias::Alias or an alias::ExitCodeMap. The helper test file in this load-test suite has to follow. names_of reads def->name. Commands are read with process()->command.text(), which probably returns null for non-process aliases. The exit-code check uses exit_codes.codes.at(1).status, so the key is now an integer, not the text "1". The assertions should keep pinning the same behaviour. File order is kept, the name is set from the YAML key, the command text comes through unchanged, the validator turns exitCodes into a 422 for code 1, and loading installs nothing until apply_aliases runs. The other suites, such as the executor output tests, need the same switch to typed aliases.